The patient simulator has no way to show the light the patient is fixing on. The examiner should be able to switch on a fixation target drawn where the patient looks. The choice should be saved with the patient's settings and restored when they are loaded.

DisplayAids holds the switches for on-screen aids: eye cross, axis lines, penlight, and the two quadrant tools. PatientFrame::NoteSwitches copies these from the menu and tool states into a DisplayAids and passes it to m_examination.SetDisplay. The equality operator compares every field, probably so that an unchanged display can be ignored. A fixation target needs one more boolean here, and operator== has to include it. If it were left out, toggling the target alone would compare equal and might be dropped.

I'd rather keep it in DisplayAids than hold it separately in the frame, so the drawing code can read it where it already reads the other aids. Beyond this struct, NoteSwitches has to read the ShowTargetItem menu check. CurrentSettings writes the value to settings.extension.showTarget. LoadSettings sets the menu check before calling NoteSwitches. Whether older settings files without the record default to false still needs a look. Tests should pin down that two DisplayAids differing only in fixationTarget compare unequal, and that the value survives a save-and-load round trip.